The window classes (MainWindow, RegisterGrid, UpdateController, MessageBoxDialogs and their helpers) and the types they use, such as Dialogs, ConfigFolders and the progress types, still sit in the global namespace. This makes it unclear which layer owns each type and invites name clashes. The window code should live in its own namespace and name the start-up and update types by theirs. The test harness, the tools and the command-line code must then build again.

This file is the shared test fixture for the window. It has a selectRegister helper and a base class whose open and openIn methods build a MainWindow on a StartupFolder and keep it in m_window. Today it names MainWindow, RegisterGrid and Dialogs without any qualifier, which works only while they are global. Once MainWindow and its neighbours move into namespace window, and the code names Dialogs as update::Dialogs, these names no longer resolve here. The fix for this header is to qualify them in place: window::MainWindow, window::RegisterGrid and update::Dialogs.

I am using qualified names rather than a using-directive. This is a header that other test files include, and a using-directive there would leak the names into every file that includes it. The test .cpp files can open the namespaces for themselves, for example with using namespace startup and window. RecordingDialogs and StartupFolder keep their current names. Probably RecordingDialogs now derives from update::Dialogs, since openIn passes it as one. The unattended tool, the CLI status and loadConfiguration signatures, and MessageBoxDialogs need the same qualification. The existing window tests are the check: they must compile and pass with only their using-declarations added, which shows the fixture still builds the window and selects a register as before.